The card limit is defined three times: the shared kMostCards, kMostPeerTablets for other programs' files, and PatternDocument::kMaxCards for the design window. These should be one limit under one name, so they cannot drift apart. The GTT reader should also stop duplicating a pick-length check that conversion already does.

Today kMostPeerTablets and PatternDocument::kMaxCards are both just kMostCards under other names. The GTT, TDD and JSON readers, TooManyTablets, PatternFromPeer, PeerLimits, SetCardCount and DesignWindow::commitCardCount each pick one of the three. I will delete both aliases and have every caller use kMostCards directly. The limit's value and the wording of the messages stay the same, and only the name changes. The GttParse::StartCard guard keeps its `>=` check on the card about to be added.

The GTT reader also fails any pick whose length differs from sThreaded.size(). PatternFromPeer's comment says every pick must name each tablet once, so that check seems to belong in shared conversion, and I will drop the GTT copy. The catch is that FirstTurnOf now runs over picks that may be short or long, so I still need to check it handles those without reading out of range. Tests should confirm that a GTT file with a pick of the wrong length is still refused through PatternFromPeer. They should also check the too-many-tablets message and SetCardCount's range of 1 to kMostCards.